Scripted tests can only choose a row in a data grid. They cannot edit a cell, click a column heading, double-click or right-click the current row, or jump to the first or last row. That leaves most grid behaviour untested. Add these actions so test scripts can drive grids fully.

Today WindowView lets a scripted user set controls, press buttons, choose menus, focus controls, type keys, save PNGs and close. For a data grid that means picking a row through set_control and nothing else. Editing cells, sorting by heading, opening context menus and navigating all go untested. I'd rather not add six virtual methods, so I'll add one grid_act that takes an enum naming the action, plus a column (counted from 1) and text. Only EditCell uses the text, and only EditCell and ClickHeader use the column. The method gets a default body that fails with "esta ventana no tiene rejillas", so window kinds without grids don't have to override it.

Other pieces need updating too. DialogImpl overrides grid_act and gains a DataGrid kind. Expectation gets a Grid step with an act and a column, a describe() text, and builder methods such as edit_cell and grid_top. ScriptedUser dispatches Grid steps to grid_act and prints browse rows with ">" marking the current row. Tests should check that each act lands on the right cell or row, that headings are numbered from 1, and that a window without grids returns that error.